The PNG reading tests do not open files the way the application does. They go through a private helper in the test file that builds an empty PNG picture and then reads the file into it. A picture that opens fine there could still fail, or behave differently, through the library's own entry point for opening a file as a given type. I want these tests to open PNG files through that same public entry point and to judge success by the picture's own validity, so they guard the path real callers take.

Today the test file has a small ReadPng helper. It calls CImageImpl::New with kImageTypePng, then ReadFile on the path, and returns nullptr when ReadFile fails. Four tests use it: the palette round trip, the transparency and sixteen-bit cases, the grey ramp and the interlaced file. Each checks the result with ASSERT_TRUE on the pointer. This works, but it only proves that New plus ReadFile can read the file. Application code probably opens files through CImageImpl::Open, which takes a path and a type, and that call may do its own setup or checks that the helper skips.

So the helper is the gap. It is a second, test-only way to load a picture, and the tests that trust it say nothing about Open. The cure is to delete it and call CImageImpl::Open(path, kImageTypePng) at each site. I could keep ReadPng and have it wrap Open, but a one-line wrapper only hides what is being tested. Calling Open at each site makes each test name the real entry point, and it costs nothing.

The main edge case is how failure shows up. The helper mapped failure to a null pointer, so checking the pointer was enough. With Open I plan to assert IsValid() on the result, because that is how an opened picture reports whether the read worked. This rests on Open always returning an object, even when reading fails. If Open can return null, calling IsValid() straight away would crash the test before it can report anything. I still need to confirm that in Open before relying on it. The streamed messages stay as they are: bits for the palette loop and c.name for the case table, so a failing case still says which one it was.

Nothing else in the file needs to change. The writes through WriteFile and picture_files::WritePng stay as they are, and so does the test that checks colour order through libpng directly. All the pixel and depth checks stay as they are: eight bits per pixel for palette indexes and grey files, twenty-four bits and not 48-bit for the transparency and sixteen-bit cases, and the full nine by nine grid for the interlaced file. Only how the picture is obtained changes. Other test files may also be being trimmed, but that does not affect these tests.

After the switch, these tests should pin down the following. Open with the PNG type gives a valid picture for palette files at each bit depth in the loop, for files with transparency and sixteen-bit samples, for two-bit grey files and for Adam7 interlaced files. The pixel data that comes back through Open should match what was written. If Open ever starts to differ from the plain read path, these tests will fail.